The logger test file does not follow the project's formatting conventions. Its access specifiers sit at column zero, not indented by two spaces, and one assertion line runs past the column limit. The file should be brought into line with the style applied across the rest of the sources, so it reads consistently and a formatter run leaves it unchanged.

The test file puts `public:` in `RecordingImpl` and `protected:` in the `LoggerTest` fixture flush at column zero. The `TernFunctionName` check for "CKestrelStatus CKestrelAttrib::Parse(CKestrelStatus&, int)" is written as a single line that is too long for the column limit. The other sources are being reformatted to the same rules: specifiers indented by two, long calls wrapped with continuation arguments aligned under the opening parenthesis. This file has to match them, or the formatting check will keep flagging it. Nothing here changes behaviour.

I am only reflowing whitespace. The `public:` and `protected:` labels get two spaces, and the long `EXPECT_EQ` wraps its expected value, "CKestrelAttrib::Parse", onto an aligned continuation line. Member declarations, test names and string literals stay the same. The existing tests are the check: they should build and pass exactly as before, and running the formatter over the file afterwards should produce no further changes.